When the log viewer loads a huge log, it can use up nearly all of the process's address space. Memory then runs out later, while the window paints or handles input, where it cannot be reported cleanly. The load itself should be the place where memory counts as run out. It should stop with the usual "Not enough memory to show the log" message, and the same log should show normally when there is room.

Today TLogPaneLoader::Step adds blocks of the log until its time slice passes. The only memory failure it reports is a std::bad_alloc thrown by an allocation. ShowNode catches that case and calls OutOfMemory, which shows the message. The catch visible in ShowNode covers reading the log, loading the unit pane and building the loader. Where Step's own throws are caught still needs a look, since the loader's new throw relies on it. A slice can succeed and still leave almost nothing free. The next allocation then fails during painting, and nothing can say so there. My plan is to check the remaining address space at the end of every slice and throw std::bad_alloc when it is below a kept amount, 64 MiB by default. That reuses the existing out-of-memory path and needs no new error channel. For the check I need an OS helper. I'll put it next to a page-mapping wrapper in os/Pages, and the text store's raw mmap/munmap code can move onto that wrapper too.

Tests cannot exhaust real memory, so the room kept has to come in through the constructor. TForm3 holds it, defaults it to TLogPaneLoader::RoomKept, and offers SetRoomKept. The test asks for 1<<62 bytes, which no process can have. It should pin three things: the message appears in the pane and in KORVEX.LOG, no log text such as "Project: 2669" shows, and the same log loads normally after the room kept is set back to 64 MiB.